Platform-level code, such as the settings store, the keychain credential store, the audio player and the desktop label printer driver, currently reports errors by calling into the logging service directly. That ties low-level platform code to a high-level service and its lookup. Those classes should still get their messages into the log once logging is set up, and fall back to stderr otherwise. Logging after the service is gone must not break anything.

Today SettingsKeyValueStore calls LoggingService::report in three places: reading the settings file at construction, a non-integer value in getInt, and a failed sync. report reaches through the Locator to find a created and initialized LoggingService, and writes to stderr when there is none. The store therefore includes the service header from the services layer. That dependency points the wrong way for platform code, and it depends on locator state at the moment of the call.

The plan is a small sink in the platform layer. It has sinkLog with a level, a tag and a message, and a hook that the logging service installs in initLogger and removes in its destructor. In this file I swap the include to platform/log_sink.h and replace each report call with sinkLog(LogLevel::Error, ...), keeping the message text as it is. Every existing call here logs an error, so the level matches what report did before. I keep report as a thin forwarder to sinkLog so other callers stay valid. I also route startDetached through the sink rather than through a looked-up service pointer. The other platform classes get the same treatment. The label printer driver stops inheriting Loggable and holds a small platform logger.

The main edge case is lifetime. Once LoggingService is destroyed it must unregister, so that later lines go to stderr and nothing touches the freed object. A test should start logging, emit info and error lines through the sink, check both formatted lines in the log text, and then call sinkLog after the environment is torn down to show it is still harmless.